The benchmark program reports memory only for the program started with the participant list open (grid_rss_1m). A real draw does much more in a million-person event: prizes exist, the first one is loaded by the draw key, its candidates are prepared, and the list is opened and exported to an .xlsx file. None of that is measured today, so memory growth on that path goes unnoticed. I want a further figure, run_rss_1m in MB, giving the peak resident set size of such a run, reported the same way as the others and never failing.

Today ProgramPeakRssMb takes an event. It starts the real ZorvaneLucky binary in the event's folder with ZORVANE_FIRST_FRAME_PROBE set to "names", reads standard output until "names-shown" appears or the process stops, and returns the peak RSS. ListWindowFigures calls it once and reports grid_rss_1m. The probe name and the marker it waits for are both fixed, so the function can only measure that one scenario, even though the launch and measuring logic would fit a heavier scenario just as well.

I don't want to copy the function. I plan to give it two parameters, the probe value and the byte string that means "done", with defaults of "names" and "names-shown". The existing call then behaves exactly as it does now. The new call passes "run" and waits for "run-done". The app has to understand the "run" probe: load the first prize through the draw key, get its candidates ready, open the list, export it to .xlsx, and then print "run-done". I still need to check that the app side does this and prints that exact marker. If it never prints it, the loop keeps going until the process exits, so the figure would come from a run that ended some other way, probably without my noticing.

A run needs prizes, and the bench event has none at that point. So after grid_rss_1m I insert two rows into tb_Prize with Data::RunSql, which means including SqliteHelper.h. The rows fill Title, AllNum, HadNum, PerNum, PrizeTitle, PicName and Sort. Sort 1 makes the first prize unambiguous. HadNum 0 leaves both prizes drawable. I name the columns explicitly because tb_Prize can also carry GroupMode and Groups; leaving them unset should give an unrestricted prize, but I still need to check that default. The insert has to run after grid_rss_1m so that figure still measures an event with no prizes. It also assumes ListWindowFigures has the event database open as the current connection.

The header comment at the top of the file lists every figure, so it gets a run_rss_1m line. The function's comment should describe both probes. The program only reports and never fails on a figure, so nothing asserts on the new number. The only checks are that run_rss_1m appears with a plausible value above zero and that grid_rss_1m keeps its meaning.